Two test files each carry their own identical copy of the check that decides whether the real table load, save and sort engine are built yet. I want one shared copy in the common test helpers. That way the copies cannot drift apart, and later tests can reuse the check without pasting it again.

Today, `table_files_ready` is defined twice, in two test files, with the same body. It writes `t.csv` into a temp folder and loads it. It confirms `column_count` is 2, then saves to `u.csv` and compares the bytes. Finally it sorts `f_03.txt` into `f_04.txt` and checks the result. The function uses only the test helpers (`TempDir`, `TestSession`) and the engine entry points, so it belongs with the helpers rather than in any one test. I'll declare it in the helper header next to `split_screens` and `screen_lines`, with a comment saying what "ready" means. I'll define it in the helper source file.

The helper source then needs to include the headers for `load_table`/`save_table` and `sort_file`. I think those are `console/table_file.h` and `viewer/sort_engine.h`, but I still need to confirm. Both local copies have to go, or the tests will probably hit a redefinition or ambiguity with the namespace-scoped helper. At least one of them sits in an anonymous namespace. The behaviour must stay byte-for-byte the same, so that tests gated on it skip or run exactly as before. I'll reformat the touched files while I'm there.